In the tree model part, prior() and next() each carry the same "save or cancel the pending edit" prompt, copied word for word. Every row move should settle a pending edit in one place, with the same question, so any later change to the wording or behaviour holds everywhere.

Today prior() and next() each check that the dataset is active, and then, if it is editing, ask the user "确定要保存吗?" with the title "资料保存". Yes calls save(); any other answer calls cancel(). Then they move the cursor. The two blocks are the same, so a fix to one can easily miss the other. I'll move that block into one private helper and have both methods call it before ds.prior() and ds.next(). The helper returns at once when the dataset is not editing, so the early-return-if-inactive check stays in each caller. I'm putting it in the class as a private method, not a free function, because it needs dataSet(), messages(), save() and cancel().

Order matters. The dataset must be settled before the cursor moves, and the active check must still run first so the user is never asked on an inactive dataset. Other navigation methods, probably first/last if they exist, still need a look to see whether they should call the helper too. The header needs the declaration. A test should pin down that with a pending edit, a Yes answer saves and then moves, and a No answer cancels and then moves. It should also check that no question is asked when the dataset is not editing.